A recovery copy of unsaved work records the project's file name, the time and the project text. It does not record what the project file on disk looked like when the work was kept. After a restore, Quillmap therefore cannot tell whether someone changed that file elsewhere in the meantime. Saving could then overwrite their changes without asking. Recovery copies should carry that disk state so the changed-file questions still work after a restore.

Today `createParts` hands `RecoveryKeeper` an inline lambda. It fills a `RecoveredProject` with `projectFile` (only when `ProjectFileName` is non-empty), `writtenAt` and `files_->projectTextNow()`. Nothing in it says what state of the file on disk the unsaved text was based on. `ProjectFiles` already tracks that as `diskBaseline()` for its own checks before save and on return. I will store that baseline in the snapshot, and only when the project has a file. A new project has nothing on disk to compare against, so its copy keeps no baseline. I am also moving the lambda into a const member, `recoverySnapshot()`, declared public next to `recovery()`. That keeps `createParts` short and lets tests build a snapshot directly, without waiting for the keeper's timer. The header then needs the `RecoveredProject` type from `RecoveryCopy.h`.

Other code still needs a look. `RecoveredProject` needs a `baseline` field. The copy's write and read probably must carry it. The restore path should hand it back to `ProjectFiles`, so the "changed before save" question is asked against the original disk state. A test should check that a snapshot of a saved project holds the current disk baseline and that a new project's snapshot holds none.